The delta encoder can now index the old file sparsely, keeping only every few positions, to save time and memory on large files. The encoder fuzzer cannot reach that setting: it only picks a block size. So the sparse path gets no fuzzing against the updater's reader. The fuzzer should drive the index step too, without losing any of its current block-size coverage.

Today the fuzzer reads one byte after the old file and uses all of it as `blockChoice`. Zero means a fitted block size, and any other value means a fixed size of that many bytes. It then sets only `options.blockSize`, so `options.indexStep` stays at its default, and the sparse-index code in `EncodeDeltaStream` never runs under fuzzing. I'd rather not add another input byte, because that would shift the layout and spoil the existing corpus. Instead I split the byte. The low 6 bits become the block size, with 0 still meaning fitted. The top 2 bits choose a step of `1u << (settings >> 6)`, which gives 1, 2, 4 or 8. The fuzzer therefore always sets a step explicitly, and the test suite's default of 0 is never hit here. Older seeds with small block sizes and a top of 0 decode as before. Block sizes of 64 and up, though, become step-indexed small or fitted blocks.

`blockChoice` becomes a `uint32_t`, and the fitted-size check still keys on `blockChoice == 0`. The header comment needs the new layout. The seed writer should name the byte `settings` and add a step-4 seed, 0x80. The unit tests should cover round trips with step 4 and a case where a long match is found only from a later indexed position.